When the sound device starts refusing every write, as happens when a USB card is pulled out, the tone thread is meant to give up after about a second and fall back to Beep output. Nothing tests this. While it waits, the thread also recomputes the same buffer's samples on every retry, even though the device never played them. I want the fallback covered by a test against a device that really refuses writes. The test should confirm that the fallback happens, that it doesn't happen too early, and that the thread stays close to idle while it waits.

Right now tone_thread fills the next buffer on every pass through its loop. It picks silence or tone_fill from tone_index, the pitch table and the volume, and then calls wave_submit. If the submit fails, it notes the time of the first refusal through the refusing flag and refused_since. It pauses as the comment describes, and once GetTickCount shows kRefusalsBeforeBeeps has passed it closes the pool and sets sound_choice to 0. The problem is that a refused buffer comes straight back unplayed, and on the next pass the thread synthesizes it again from scratch. That is pointless work repeated for as long as the device keeps refusing.

I'll replace the refusing flag with a pointer to the buffer the device last refused. When the buffer in hand is that same one, its samples are still intact, so the fill is skipped and only the submit is retried. A successful submit clears the pointer. The first refusal is detected by the pointer being null, so refused_since is set exactly when the flag used to set it. I considered keeping the bool and adding a separate "skip the fill" condition. A single pointer carries both facts, though, and it also handles the case where the pool hands back a different buffer than the one refused: that buffer doesn't match, so it gets filled normally.

One edge case is a reading, volume or mute change that arrives during a run of refusals. The retried buffer still holds the old samples, but nothing is audible while the device refuses. Once a submit succeeds, the pointer clears and the following buffers pick up the current values, so the worst case is one stale buffer. The bookkeeping for the timing also keeps working: refused_since is still taken only on the transition into refusing, so a device that refuses now and then never adds up to the fallback.

For the test I want a device that genuinely refuses, not a stub. ALSA's file plugin writing to /dev/full does that: its writes fail once its own buffer is full, which is close to what a removed card does. The capture fixture therefore needs an optional target path in place of its capture.raw. Starting the thread and the quit handshake will be shared by both tests, so I'll move them into small helpers. I'll also close the thread handle right after creating it, because the handshake, not the handle, is what tells us the thread has finished.

The new test starts the tone at reading 400 and volume 50, then polls sound_choice for up to five seconds. It expects sound_choice to reach 0 and expects more than 1.0 second of wall time to have passed, which rules out giving up on the first refusal. It compares getrusage CPU time against wall time and expects a ratio below 0.2, so a thread spinning on refused buffers would fail. RUSAGE_SELF counts the whole process, including the writer thread, which is why the bound is loose.

The test must still run the quit handshake after the fallback. The thread keeps looping in Beep mode with sound_choice at 0, and leaving it running would leak into later tests and confuse the thread sanitizer. I'll update the file's header comment to mention the refusal case as well.